The board tag test for a failed DI read asserts on internal state: the stored error, per-slot served flags and raw integer stores. It should instead check what the client actually receives, so the test stays valid if the internals are reorganised.

Right now FailedDiReadEndsTheGroupWithTheSdkError checks the call result and status, then the board call log, which shows ZBB_ReadDI(4, &) called twice so tags after the failure are not read. It also reaches into state(): errors.lastError, stores.served[0] and [1], and stores.integers[0]. Those checks tie the test to how the value stores and error record are laid out. What matters to a client is which values arrive for each tag. A helper named deliveredNumbers probably exists or is being added in the fixture. It turns the per-tag outcome into an optional number, so one comparison covers all three tags.

The expectation becomes Numbers{1, nullopt, nullopt}. The tag before the failure keeps its value 1, and the failing tag and the one after it deliver nothing. That replaces the two served checks and also covers the third tag, which the old checks never looked at. I keep the "keeps its value" message. I drop the lastError assertion because call.status already pins QOR_ERR_NO_MODULE for the caller. The call-log check stays unchanged.